At startup the desktop app sends this user's saved auto-connect and kill-switch choices to the machine-wide service. A stale file, or one user's old choice, can therefore overwrite what the machine holds for everyone. The app should read these preferences back from the service, and the screen should follow changes made by other users or tools. An older service that does not know the request should keep what it has. The test doubles must let tests check this behaviour, and must also record autostart changes.

Right now the fake service records each `SetPrefs` and returns `prefsErr`, but it has no memory of what the machine holds. The fake desktop's `SetAutostart` throws its argument away. The service interface is gaining a pure virtual `GetPrefs` that returns the machine's preferences with both members present. The fake has to implement it, or the tests will not compile. The app will now call it at startup, on every status poll whose status call succeeds and in `refreshServicePrefs`.

I am giving the fake a `machine` value that starts as {false, false}, so a `GetPrefs` answer always has both members, as the real client requires. `SetPrefs` writes the members it was given into `machine`, but only when `prefsErr` is not set. That way a refused change leaves the machine as it was, and a test can check that the screen shows what the machine holds after a refusal rather than the refused choice. `GetPrefs` goes through the same `prefsGate` and lock as `SetPrefs`, so a test can hold a reading in flight while the user changes a setting. It counts calls in `getPrefsCalls` and can fail with `getPrefsErr`, which stands for an older service answering unknown_command. I keep `prefs` as the ordered log of every set_prefs.

For `setStartAtLogin` I record the last value in an optional `autostart`, so "never called" can be told apart from "set to false". The tests should pin down these cases. Startup no longer sends set_prefs from an intact file. The machine's values replace the file's on screen. A failing `GetPrefs` leaves the file's copy in place. A poll picks up an outside change. A reading started before a user change does not undo it. Auto-connect follows the service's value.